In the outline editor, the checked tool button often does not match the tool that actually acts. When the tab is opened by clicking it, the editor starts idle, yet a button shows pressed. During Free Transform the previous tool's button stays pressed. After Enter ends a transform, the editor sits idle, so the next press does nothing. The buttons should always show the active tool, and Enter should leave the editor in Move Line, ready to act.

Right now the editor tracks m_checkedButton as separate state. selectTool, selectAll and forgetLayerWork each set it on their own, and it starts as DrawLine while m_tool starts as None. That is why the two drift apart. Opening the tab by its tab leaves m_tool at None but shows Draw Line. Free Transform keeps the previous tool's button pressed. Enter calls endTransform, and because no release follows a key press, nothing moves the editor on from the idle state. I'll drop the stored field and work out checkedButton() from m_tool instead. FreeTransform gives None, because no button belongs to it. None gives MoveLine, since that is the idle state after a double click, which its release switches to. Any other tool gives itself. In key(), Enter will call switchToMoveLine straight after endTransform.

The controller has to adapt too. When checkedButton() is None, syncControls must uncheck every button in the group, so it turns exclusivity off for that pass. showTab must always select DrawLine and set the cross cursor, and beginLine no longer needs to check the button by hand. The tests should pin down several things. checkedButton() is None during Free Transform. Enter leaves the tool at MoveLine, and a click then selects a line. A tab opened by its tab draws immediately. Returning to the tab selects Draw Line again.